The test helper that records a file dialog's labels and then checks that each label's mnemonic moves focus to its field is unreliable. It sends keys to the dialog without making sure the dialog is the active window. The check should be deterministic, failing only when a mnemonic is actually broken.

Right now Releve_Libelles pushes the dialog's labels and collects mnemonic faults. Then, for fileTypeLabel, lookInLabel and fileNameLabel, it asserts Lettre_Mene_Au_Champ, which presumably sends the label's shortcut letter and checks which field gets focus. Nothing makes the dialog the active window first. If another window still holds activation, for instance the main window behind it, the keystrokes go elsewhere and the check fails spuriously, or passes and fails by timing.

I'll call activateWindow on the dialog and wait with QTest::qWaitForWindowActive. I'm wrapping the wait in EXPECT_TRUE rather than an assertion, so if activation never happens the test reports that plainly, and the per-label checks still run and say which one misbehaves. I'm doing this once in the helper, not in each caller, so every dialog checked through it gets the same precondition. The test itself stays the same: each of the three labels must still lead to its field, with the dialog's objectName in the message.